Today only the SQLite backend knows how to turn stored date, time and date-time text into Qt values. An ODBC backend is coming that must hand out the same values. Both should share one rule for these columns, so that the two backends cannot drift apart.

Right now SqliteStatement::value parses a text cell of a Date, Time or DateTime column itself. It calls parseDateTimeText and keeps the text whole when parsing fails or when the value holds microseconds, because QTime stops at milliseconds. Otherwise it returns a QDate when there is no time or the time is midnight. It returns a QTime when there is no date or the date is the day zero 1899-12-30. It returns a QDateTime held as Qt::UTC, so that no clock change can shift a wall-clock value. The ODBC side is being wired up now, with the benchmark able to run the engine through unixODBC's SQLite driver. It needs exactly this mapping. Copying it would let the two versions drift.

So I move the rule into a shared helper next to dateTimeParts and declare it in this header. One overload takes the parts already parsed, for a driver that hands out a struct. The other takes only the text, which SQLite uses. The SQLite backend then passes kindFamily of the column kind and drops its QDate, QDateTime and QTime includes. Tests should pin down a few cases: microseconds keep the text, a date with a non-midnight time keeps the text, a time on 1899-12-30 becomes a QTime, a date-time with no time gets midnight in UTC, and unparseable text is returned unchanged.